Several sources, this one included, are not laid out the way our formatter would lay them out at the project's wider line width. Day-name tables, argument lists and conditional expressions are broken across more lines than needed, and the wrapping style differs from file to file. This makes any formatter-based check noisy and lets unrelated whitespace churn leak into real changes. I want the file reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly the same: the same day numbers, the same allowed keys and the same warning text.

Three places in this file are still wrapped as if the limit were narrower than it is. The first is the day-name map in dayNumber, which maps "seg" through "dom" to 1 through 7 and includes both "sab" and "sáb" for 6. The second is the list of allowed keys passed to onlyKnown for the "banco" section in LoadFleetConfig. The third is the conditional inside JudgeFleet that picks between the formatted lastReset and "nenhum na última semana" for the daily-reset warning. None of them is wrong. They just don't match what the formatter now produces. The other sources I'm touching, the JSON and text report code, the kiosk tests and the printer handling, have the same problem.

I could hand-edit just the lines that look too long. That would drift again the next time someone runs the tool, so I'd rather accept the formatter's output as it is. It regroups the map entries four per line, moves the onlyKnown braced list onto its own continuation line, and keeps the ternary on the line with its condition, with the alternative aligned under the "?". Elsewhere the tool's choices look slightly odd, such as the extra spaces before a nested ternary and lambdas pushed onto fresh lines in test calls. I'll keep them anyway, because fighting the tool defeats the point.

Since the content is untouched, the only edge cases are tokens changing by accident. I'll check that no string literal is split or altered, especially the accented "sáb" key and the Portuguese messages, and that every map entry and argument survives. No new test is needed. The existing config-loading, fleet-judging and report tests should pass unchanged, and a formatter dry run over the file should report no differences.